Starting a download from the main form asks the same questions in two places: the normal Yahoo import button and the Hi-Speed download toggle. These are the nothing-ticked warning, the offer to disable an armed schedule, and the start confirmation. The two copies can drift apart. Both paths should go through one shared set of start questions, each keeping its own confirmation text, and a scheduled run should still ask nothing.

Today cmdImportYahoo_Click and ToggleHiSpeedDownload each hold the same block, guarded by !running && !mIsScheduledRun. If nothing is ticked (TickedCount() == 0), it warns with kNothingTicked and returns. If chkEnableSchedule is checked, it asks kScheduleQuestion. Anything other than vbOK returns. On OK it unticks the box and calls platform::DoEvents(). Otherwise it asks kStartQuestion and returns on vbCancel. Notably, the schedule branch skips the start question. I'm pulling this into one frmMain member that takes the start question as a parameter and returns whether to go on. Each caller then reduces to a one-line guard under !running. The question text is a parameter because the two flows probably want different wording, even though both pass kStartQuestion for now.

The helper must keep the exact shape. A scheduled run returns true without asking. The schedule path returns true after unticking and never shows the start question. The start question only blocks on vbCancel, not on anything other than OK. The Hi-Speed file no longer needs its own kNothingTicked and kScheduleQuestion. They have to stay reachable from this file, and I still need to check where they end up. The header also needs the declaration. A test should pin down the scheduled-run bypass, the nothing-ticked refusal, and that declining the schedule question stops the start. It should also check that accepting the schedule question unticks the box and proceeds without a second prompt.